When a learnt noise stretch holds a steady tone, such as a whistle or a carrier, the tone ends up baked into the noise print. From the first frame the print then lowers the tone, so the automatic notch never sees it as a tone. The tone is only pushed down as far as the floor and stays audible. A print learnt over such a stretch should hold only the broadband noise at the tone's frequency, so the notch can still find and remove the tone.

At present SetLearning(false) ends a learning stretch by turning each bin's mean log power into a power. It takes the exponent of learnSum_[k] / learntFrames_ plus kEulerGamma, because the mean of the logarithm of exponentially distributed power sits Euler's constant below the logarithm of the mean. That is right for noise. A steady tone, though, gives a bin that stands far above its neighbours, and the print keeps it as though it were noise. Reduction then lowers the tone's bin from the start, so the level the notch looks at never rises enough to count as a tone.

My plan is to flatten peaks in the print once it has been built, inside the same branch of SetLearning. For each bin I take the mean of the print over ±12 bins. I leave out the bin's own ±4 neighbours, because a tone's main lobe and first side lobes would otherwise raise the mean it is compared against. If a bin is more than 4 times (6 dB) above that mean, it takes the mean instead. I compute every level first and replace bins in a second pass, so flattening one bin does not change the reference for the next. Bins near either edge use the part of the window that exists. If no neighbour is left, the bin keeps its own value. The level array is sized kMaxBins, which I assume bounds printBins_.

I fix only the print. The tracker can still learn the tone as noise later, but only over its own window, and by then the notch has had time to find it. The new private method needs a declaration in the header. A test should learn 300-amplitude noise plus a 1000 Hz tone at amplitude 3000 over about four seconds. It should then check that print bin 64 is within 3 dB of the expected noise power.